When the HTTP client for background picture downloads cannot be built with the settings asked for (a bad time-out, for example), the builder silently falls back to a client with default settings. Downloads then run without the size limit, time-outs or concurrency cap they were configured with, and nobody is told. I want a client that cannot be made to be reported, never replaced. Every download that needs a request should fail with a clear message, without retrying. Files that can be reused without a request should still be recorded as before.

Today `build_http_client` returns a plain `HttpClient`. If the settings it builds are rejected, it quietly hands back a client with default settings. In `download_missing_files` that client is kept in a `std::optional`, built in `client_ready` alongside `first_step`. The later `!client` check only fires if that step threw, so a bad `download_timeout` gives picture requests with none of the time-outs, the `kMaxPictureBytes` limit or the `parallel_downloads` cap. The real fix is for `build_http_client` to return `Result<HttpClient>`. Then every caller has to decide what a missing client means. For the VIP login and verify calls, `fetch_text`, the thumb feed and `fetch_json_with_retry`, it becomes an early failure (or an empty `Fetched`, like a failed request) with the error text.

For downloads, I don't want a missing client to abort the whole run. Some jobs need no request at all, for example a file already on disk for today that `prepare_job` resolves on its own. Those outcomes should still reach the live list, be saved and be announced. So the client is held as `Result<http::HttpClient>`, and `ready()` is awaited only when it exists. The workers still run. When a worker takes a job and there is no client, it records an outcome of "下载图片请求失败 (url): " plus the client's error and moves on. No request is made and `fetch_job`'s retries are never entered. The existing write-back then logs "Failed to download …" per task as it does for any failed path.

The function is already one long coroutine full of by-reference lambdas sharing a dozen locals. Adding this branch there would make it worse. I'll turn it into a `DownloadRun` class in an anonymous namespace. It has one method per step: copying the live state, making the jobs, making the client, fetching, writing back, saving and announcing. The shared state becomes members, with comments on what each guards. `download_missing_files` only resolves the data folder and runs it. The `Start` enum gains an `unfinished` value in place of the empty optional, for when making the jobs throws.

The worker hand-off is the subtle part. Currently there is one mutex over both outcomes and `to_fetch`, plus an `all_prepared` flag and a `rest_prepared` permit released once and passed along. I'll move the queue into its own `FetchQueue`. Each push releases one permit, and `close()` releases one more. `take()` acquires a permit. If a job is left it returns it; otherwise it returns null and re-releases, so the closing wakes every waiting worker in turn. The deque's elements never move, so handing out pointers stays valid. Outcomes keep a separate mutex through `add_outcome`. When all jobs were prepared in the first step, the queue is closed right away, before the workers start.

Edge cases to check: the client failing while no job needs a request still ends with the nothing-missing path or a normal finish. `prepare` still runs off the runtime's threads in both steps. The worker count stays `min(2 * parallel_downloads, jobs.size())`. `announce` runs only when an item got a path. Saving still happens when paths were dropped even if nothing updated.

A test should set `download_timeout` to a negative value with one item needing a fetch and one reusable local file. It should then check that the service saw no requests and that the output contains the "下载图片请求失败 … negative time-out" failure. It should also check that no "后重试" line appears, that the fetched item has no path while the reused one keeps today's path, and that the last line is still "后台图片下载完成".